Several widget test files for the chat window each carry their own copy of the same scaffolding. Each builds a window on a fake platform, clears the server list, and defines helpers to settle events, feed server lines, log on as Guest and collect what the paced sender let out. The user popups tests are one such copy. The copies have already started to drift, for example in how log-on is triggered and whether users are listed. These tests should share one definition, so that a fix or change to the setup happens once and every test uses the same behaviour.

Today UserPopupsTest derives straight from ::testing::Test. Its SetUp creates a FakePlatform, keeps a raw pointer to it, hands ownership to a new TfrmChat, checks that showActive succeeds, and clears ServerList. It then defines its own helpers. settle() processes events. receive() appends CRLF and feeds the first fake client. logOn() presses F4, accepts the connection, feeds the NAME, INFO and CHANNEL lines plus USER lines for Ann, Bob and Cid, asserts LoggedOn and drains sent(). sent() ticks the flood timer while the queue is non-empty and swaps out the client's sent buffer. MessagesWindowTest and WindowActionsTest hold near-identical copies. WindowActionsTest differs a little: it connects through ChatAction::Connect and joins no users.

I want each of these fixtures to derive from a shared testing::WindowFixture and keep only what is specific to it. Here that means setCustomList, the drag-and-drop helpers and custom(). The shared fixture has to expose `window` and `platform` under those names, because the remaining helpers and the test bodies use them directly. I could instead pull only logOn and sent into free functions, but the state they touch (platform, window) lives in the fixture, so a base class is the natural home.

The risky part is where the copies disagree. The shared logOn probably lists Ann, Bob and Cid, as this file's copy did. The popups tests rely on those names, so I have to confirm the shared version keeps them and still starts with nothing sent. WindowActionsTest previously saw no users in the channel, and whether any of its tests depend on that needs a look. The check is that every test in this file passes unchanged against the shared fixture, since none of its bodies change.